When an inherited service operation fails against the empty schema, clients get a status-500 error. But the error does not arrive under the class name "Exception", which is the name clients have always known the service's errors by. Errors raised as plain runtime errors lose that class on the wire. Server failures should reach clients as class "Exception" again, and the inherited-operations test should check that every failing operation arrives that way.

Today the test calls each inherited operation through the proxy. In the catch block it checks only the 500 status and the ServerError prefix of the message, so the exception class on the wire goes unchecked. On the server side, the request lists, the settings loader and the service install code throw std::runtime_error. That probably travels under some generic class name rather than "Exception". I am moving those throws to types clients read as "Exception": ERequestListError on platform::Exception for the request lists, and EDataServiceError elsewhere. I am also replacing the silent catches in THostIF's destructor with a helper that logs failures on release. The alternative, mapping every std::runtime_error to "Exception" in the serializer, would hide where an error came from, so I am not doing that.

For the test, I don't want a check that only reads the message text. I register a client-side factory for class name "Exception" that builds a local ServerException. Then a dynamic_cast in the catch block proves the class name arrived intact. If the class were unknown, the proxy would raise some other exception type and the cast would fail, naming the operation. The factory is registered in SetUpTestSuite and unregistered in TearDownTestSuite so it does not leak into other suites. The existing status and prefix checks stay. ServerException derives from std::runtime_error, so the existing catch of std::exception still catches it.